The sales-data import command reports its outcome as a bare integer: 100 for success, -100 for failure, and 0 when the user cancels the file dialog. Callers and tests have to know these magic numbers. The result should say plainly whether the import succeeded, failed, or never ran.

Right now ImportSalesData returns an int. It returns 0 when RunDataFileDialog gives back an empty path. Otherwise it passes along whatever RunDataJobWithProgress returns, which is 100 or -100, and it shows the damaged-database notice when that value is not 100. Those numbers come from the lParam of message 0x802, so a window-message detail leaks into the command's interface. A cancel is folded into the same number space as the job's ending.

The progress window and RunDataJobWithProgress already move to JobResult. So here I include core/WindowMessages.h and return std::optional<JobResult>. A cancel becomes nullopt instead of a third enum value, because cancelling is not a way the job ended. The job simply never started. That matches how TfrmProgressBar::Ending now reports "none before its end."

The implementation compares against JobResult::Succeeded. The tests should check Succeeded on a good import, Failed for a non-XML file, and has_value() false for a cancelled dialog.